The GUI test sources do not follow the project's brace style. Constructors and multi-line function bodies open their brace at the end of the signature line. Elsewhere the opening brace of a function body goes on its own line. The test files should be brought in line so that they read like the rest of the code and a formatter run leaves them unchanged. Tests, behaviour and one-line inline bodies stay exactly as they are. This is a purely cosmetic cleanup.

Right now the test classes put the opening brace of every multi-line function on the signature line. That covers the ClickWhenBallArrives constructor after its member initialiser list, its eventFilter override, the playShot helper whose parameters wrap onto a second line, and the private slots initTestCase, realClicksPlayAWholeShot_data and realClicksPlayAWholeShot. A companion test file has the same pattern in init, the _data slots, and the window, colour, stacking and focus tests. The wanted style puts a function's opening brace on its own line. These files are the odd ones out, probably because they were written before the formatter configuration was settled or without running it.

I'll move only the opening brace of each multi-line function body onto the line after the signature. For the constructor, it goes after the last initialiser. For playShot, it goes after the wrapped parameter line. Single-line inline bodies such as cleanup and the button accessor stay as they are, since the style allows short functions on one line and splitting them would only add noise. Braces inside function bodies, like lambdas and if statements, stay put because the rule is about function definitions only. Running the project's formatter over the whole tree would be an alternative. I'd rather make a targeted edit so unrelated files don't churn, and I'll still check whether other test files need the same treatment.

No logic changes, so no new test is needed. The existing slots should still compile and pass, including realClicksPlayAWholeShot with its data rows and the geometry and colour checks. A formatter dry run on these files should then report no differences.